The structural pieces in the generated model look like flat cut-outs. Each post, beam and roof plate paints every face in one colour, so its sides, ends, top and underside cannot be told apart once the outline is drawn. Door panels also look wrong. The leaves run down to the floor with no sill under them, unlike the infill panels, which sit on a bottom rail. The leaves also show no lines between their panels. I want each member shaded per face so it reads as a solid, and door panels framed on a sill like the others, with visible leaf panel divisions.

Right now `post()` and `beam()` call `e.box` with a single colour `c` for all six faces. They differ in their extents and in face order. `roof()` passes the same `c` to the ribbed top and to the four edges and underside. The painter's order is tuned so the faces seen from the usual eye win ties. But with one colour everywhere, the only thing separating adjacent faces is the outline, and the members read as flat silhouettes. The fix is to give the faces different colours in a consistent way: two shades for the long sides and a third for the ends of posts and beams, and a darker edge and underside for the roof.

From the roof's own face calls I can read the face numbering. Faces 1 and 3 are the x faces, 2 and 4 the y faces, and 5 and 6 the z faces. Posts and beams both run along y in file coordinates, so faces 2 and 4 are their ends. For the post, faces 1 and 3 keep the "post" colour, the ends get "postend" (the top once stood up), and the z faces get "postside". For the beam, the x faces stay "beam", the ends get "beamend", and the z faces, which are its top and bottom, get "beamtop". `e.box` therefore needs to take a six-entry colour list in face order. I still have to check whether an overload like that exists or has to be added next to the single-colour one. I'd rather do that than split each box into six face calls, because the box already handles face order and outlines. The roof stays as explicit face calls, and only the colour argument for the edges and underside switches to "roofedge".

The palette needs five new named families, which takes the count from 16 to 21. The ramp that fills the remaining slots has to shrink to match. By my count, 16 + 8 greys + 9 hues × 6 levels and 21 + 9 greys + 8 hues × 6 levels both come to 78 before the final white and black. So the indices after the named families shift, but the palette length does not. I'm also darkening "leaf" slightly so the leaves contrast with the wall.

For door panels, the present code draws the bottom rail only in the infill branch. The leaves and side wall pieces run from z 0 to `leafHeight`, and the upper wall runs from `leafHeight` to `h - s`. I'll draw the rail unconditionally after the branch so it becomes the sill for doors. The leaves and flanking wall then start at `s` and end at `top = s + d.leafHeight`, and the upper wall runs from `top` to `h - s`. This changes what `leafHeight` means: it now counts from the sill, not the floor, so the door variants' heights need revisiting to keep the openings sensible. After the leaves and wall, I'll add `patternLines` for each leaf with `kLeafPanels` rows, drawn on layer 4 as the leaves are.

One edge case: nothing checks that `top` stays at or below `h - s`. If a variant's `leafHeight` were too tall, the upper wall face would come out inverted. The width already has a `logic_error` guard, and a matching guard for height would be cheap to add. The door-outside-frame check itself is unchanged.

Tests should pin down several things. A post's output should carry three distinct colour indices on the expected face pairs, and the same goes for a beam. The roof's top colour should differ from its edges. A door panel should include the sill face from 0 to `s`, have leaves starting at `s`, and carry the leaf pattern lines. Infill panels should be unchanged apart from palette index shifts.